The edge-profile class documents its results with bare numbers: 0 for success, 2 when a row gives no edges, -2 when memory runs out, -4 for a bad argument, -14 for cancellation. Callers compare against these literals, and the codes drift out of step with the rest of the decoder, which is moving to named status values. The header should describe every result by its shared name, so callers and readers can match codes across modules without guessing. Row loading should also be shared by the edge extractors rather than written separately in each one.

Today most public methods of bcrCEdgeProfile state their results as literals in the header. SetWidth says "0, or -2". SetKernel says "-4 for a bad count, -2 when memory runs out". ExtractEdges, ThresholdEdges, GradientEdges and RefineByInk all use 2 for "nothing found". LocalBinarize says "-4 for a null pointer or negative length". ExtractEdges also lists "-14 cancelled". A reader has to know from somewhere else that 2 means "not this kind of input" and -2 means "out of memory". Other decoder files are starting to include bcr_types.h and decoder/Status.h and speak of BCR_ERR_NO_MEMORY, BCR_ERR_INVALID_ARG, BCR_ERR_CANCELLED and kNotThisKind. This header should use the same names.

I'll rewrite each comment in terms of those names: BCR_ERR_NO_MEMORY for allocation failure, BCR_ERR_INVALID_ARG for a bad kernel count or a null or negative-length input to LocalBinarize, and kNotThisKind for an empty result. The conditions stay as they are. Fewer than 16 runs in ThresholdEdges, fewer than 16 edges in GradientEdges, and no edges in RefineByInk still mean "nothing found". I could keep the numbers in brackets beside the names, but that puts two sources of truth back. Names alone, with the values in the status header, is cleaner. For ExtractEdges, the new comment should list only the no-memory error and drop cancellation. I still need to check the implementation to confirm it has no cancellation path left. GradientEdges keeps its general "negative errors" wording, since it has no single specific failure to name.

The implementation file has to return the named constants instead of literals. It must include the status headers so the names resolve. The names should probably keep the old numeric values, so that callers still comparing against literals keep working until they are converted. I'll check every call site that tests for 2 or -2 on these methods and move it to the names.

Separately, the edge extractors each size row_, hi_ and the other work arrays and copy the incoming pixels, smoothing them with the kernel when smoothing is on. I'll pull that into a private LoadRow(pixels, n) that sizes the arrays for n samples and fills row_. It returns an int32_t, so an allocation failure can come back as BCR_ERR_NO_MEMORY for the caller to pass up. Declaring it private keeps the public interface unchanged. It belongs beside Append, next to the work arrays it fills.

Tests should pin down the following:
- SetKernel with an even count returns BCR_ERR_INVALID_ARG.
- LocalBinarize with a null pointer or a negative length returns BCR_ERR_INVALID_ARG.
- A flat row of 32 or more pixels in ExtractEdges returns kNotThisKind with edgeCount 0.
- ThresholdEdges on a profile with fewer than 16 runs returns kNotThisKind with edgeCount 0.
- RefineByInk with no prior edges returns kNotThisKind.
- A row that does have edges gives the same positions, polarities and strengths with smoothing on and off as it did before LoadRow took over the copying.